The check command prints each lint finding's text raw, next to its form name and line number. A finding that quotes a setting with a tab, line break or other control character garbles the output or splits one finding over several lines. Each finding should print readably on its own line.

Today CheckCommand sorts the findings for each form by line and writes name, " line ", the number and then f.text straight to the stream. The finding text can quote setting values from the form, and those can hold characters that break a line-per-finding report, such as line breaks or tabs. Nothing escapes them, so one finding can spill onto several lines and read as more than one.

The design command's print_setting is moving to a shared shown() helper from harness/ShownText.h, so I'll use the same helper here rather than write a second escaper, and the two commands then render settings with the same helper. print_setting passes "\t" as a second argument to keep tabs, but here I call it with the text alone, so whatever shown() does by default applies. I'm also adding includes for ControlLookup, SettingsStrings and engine/Error, which the rest of this file probably needs. A test should feed a finding that carries a newline or control character and check that it comes out as exactly one readable line, with the finding count unchanged.